OTLP log records can't be joined to the spans of a trace today. Collectors often export logs to a separate file from traces. Those records carry the trace and span ids they belong to, but `diagnose` and `import` only read the span export, so whatever the logs say about a step never reaches the diagnosis or the fixture. Users want to name one or more log export files, as JSON documents or lines, with the trace. Each record that names a span should show up as an event on that span. Asking for this on an input that isn't OTLP should be a clear error.

Right now `load_document` opens the argument, rejects a fixture document and calls `import_document` with the source, trace id and the `flattened` counter. Nothing else goes in. `load_argument` has a fast path that reads a fixture directly, or detects one, when no run status is stated. Only otherwise does it go through `load_document`. So the CLI has no way to give the importer any input beyond the one file. The importer side now accepts an `OtlpLogsByTrace*` in `import_document` and `for_each_otlp_trace`, and `read_otlp_logs` reads a log export into records by trace id. What's missing is the command line: an option, a place in `Args` to keep the files, and the plumbing down to the import.

I'll add a repeatable `--logs` option that appends to a new `log_files` vector in `Args`. It goes into `kDiagnoseOptions` and `kImportOptions`. Compare and batch don't get it for now. Compare takes two traces and batch takes many, so it's unclear which trace the logs would belong to there. I'm leaving it out rather than guessing.

A small helper, `read_log_files`, opens each file with `Input::open`, reads it with `read_otlp_logs` and merges the per-trace vectors into one map, moving the records. The first open or parse error is returned as it stands. I'm reading all the log files up front, before the span input, instead of streaming them alongside it. The importer attaches extra records as each trace is emitted, so it needs the full map ready at that point. Holding the log records in memory seems acceptable. The span input stays streamed.

`load_document` gets a trailing `log_files` parameter that defaults to empty, so existing callers don't change. When the list is non-empty and the source isn't `Source::kOtlp`, it fails with a message saying `--logs` joins records to OTLP spans and the argument isn't OTLP. One thing to check: with `--from` left out, the source is `kDetect`. The check happens after detection, so I need to confirm that `source` has already been resolved to the detected kind by that point. Otherwise an auto-detected OTLP file would be refused. I'll pass the map to `import_document` as a pointer, or null when there are no log files, so behaviour without the option is untouched.

`load_argument` also needs the files. Its fixture fast path has to be skipped whenever log files are given, or the option would be silently ignored on detected input. Adding `log_files.empty()` to that condition sends those cases through `load_document`. There, a fixture is rejected with the existing message, and non-OTLP input gets the new error. `run_diagnose` and `run_import` pass `args.log_files`. For import that means appending `args.log_files` after `&flattened`/`true`, while `load_argument` now has to spell out the defaults `nullptr`/`false` to reach the new parameter.

Tests should cover these cases:
- A span export plus a separate log file: the record appears as an event on its span in both `import` output and `diagnose`.
- Two `--logs` files for the same trace: both sets of records arrive.
- `--logs` with a chat transcript or a fixture: a clear error, not a silent pass.
- A bad log file: the error names the file.
- A trace id selected with `--trace-id` from a multi-trace export: only that trace's records are joined.